The errors view reads the fault status block (data object 600) and the start-up self-test result (data object 602) through its own hard-coded object numbers, sizes and private file-scope buffers. Every other data object the program reads is already described in one shared place and read into a shared program-wide buffer. These two should be described and read the same way, so the fault list no longer keeps its own copy of object addresses and storage. The view's behaviour should not change: the same rows, the same self-test suffix, and the same disconnect on a failed block read.

Right now RefreshFaultList calls sock.ReadObject with kFaultBlockObject and kSelfTestObject at offset 0. It reads into two file-scope buffers, faultBlockBuffer and selfTestBuffer, and a comment explains that they are program-wide because a read that times out stays queued and may be answered later. The self-test code is then copied out and put together by hand as little-endian from code[0] and code[1]. The live data layer already has descriptors for data objects, each with an object, an offset and a length, along with a program-wide ValueBuffer per object and a LoadUnsigned16 helper. Using objects::kFaultBlock and objects::kSelfTest gives the same lifetime guarantee without a second set of constants. Once that is done, kFaultBlockObject, kSelfTestObject and kSelfTestSize can leave the fault header.

I'm adding a small WaitingRead helper that passes the descriptor's object, offset, ValueBuffer and length with the same trailing 1 as the current calls, so both call sites read the same way. The fault-list code still indexes a 58-byte array, so I'm adding a static_assert that objects::kFaultBlock.length equals kFaultBlockSize. A layout change then fails the build instead of copying a short block. I'm renaming the type to FaultStatusBlock, and that ripples into the header, FillFaultList's callers and the tests. LastFaultBlock now copies from the block's value buffer, and its comment should say so.

The behaviour to keep: a zero return from the block read calls disconnect (when set) and returns false. A failed self-test read yields nullopt. The self-test value must come out as the same unsigned 16-bit number, which is worth checking against what LoadUnsigned16 actually does. The fault-list tests pass blocks directly, so after the rename they should still pass with only the type name changed. A test that LastFaultBlock returns zeros before any read would be worth having, if the value buffers are easy to reset.